When one thread plays a replay with runReplay() or a replayOneLine() loop and another thread calls close(), close() can return while the host thread is still inside a step. The replay may not have ended yet, its final mapper call may not have been made, and its map may not have been saved. A host that destroys the replay after close() can pull it out from under the playing thread. close() should wait for the host's playing to end, and should still work when called from inside a step, for example from the sample filter.

Today runReplay is only a loop over replayOneLine. Each call bumps hostSteppers, refuses a second host thread or a background run with a logic_error, and calls step(). closeReplay handles three cases. Inside a callback it only requests the stop. On the replay's own thread it throws resource_deadlock_would_occur. Otherwise it joins the background replayThread and unlocks. Nothing in it knows about a host thread that is stepping. So close() from another thread returns almost at once while the host is mid-step. The host believes the replay is over and may destroy it, even though the host loop still touches it.

I want a mutex that a host thread holds while it steps, and that close() takes once it has joined the background thread. Locking it per replayOneLine is not enough for runReplay. Between two steps the lock would be free, close() would take it, find nobody stepping and end the replay, and then the loop would step into a replay that may already be gone. So runReplay and replayOneLine both go through one helper, stepAsHost(toTheEnd), and runReplay holds the lock for the whole run. I also considered letting a second host thread wait on the mutex, but I keep the existing refusal: the count is taken before the lock, so the second thread throws kHostRunning instead of blocking. Ordering matters here. The unique_lock is declared before the Leave guard, so Leave resets the thread id and decrements hostSteppers before the lock is released. A close() that gets the lock may destroy the replay immediately.

The sample filter runs inside step() on the host thread. A close() from there would wait on a mutex its own thread holds. So I record the stepping thread's id in an atomic, and close() on that thread only calls requestStop, the same as inside a callback. Once close() has the lock, a replay that was started, not in the background and not finished has to be ended. With rethrow, it takes the step the host would have taken next, so the error surfaces to the caller. Without rethrow, as from the destructor, it calls finish() and leaves the error to be printed. After the lock is released, nothing may touch the replay. The public close() comment and the setSampleFilter comment need updating to describe this.

The test should run both modes. A mapper callback blocks on its first output with key frames until close() is called, so the replay is surely still playing. When close() returns, the final map must already have been delivered and the map file saved. For runReplay the replay is reset before the player thread is joined, and the player must see no error. A second test should call close() from the sample filter.